The chance estimate does not yet keep up with the generalised criteria. When reading the parents, it only checks whether any directive asks for the D-and-S mode and loads S terms if so. Any other criterion a directive names gets no terms. A criterion the user picks explicitly is ignored, both when choosing terms and when foreseeing passes. The estimate also cannot fill the caller's member table, and the result does not say how many threads the run finally used after falling back on memory shortage. The estimate should honour the chosen or directed criteria, report its members, and report its thread count.

Right now `read_chance_inputs` builds a `TermsNeeded` by walking the parent lines. It classifies each one into a `CriterionMode` and sets `needed.s` only when a directive's mode is `DAndS`. That is a leftover of the two-mode world. The rest of the program now describes criteria by rows of a table: `classify_line` reports a directive index into `kDirectives`, and each mode exposes its `terms()` as bits. The parent-lines helper elsewhere already moves to OR-ing `kDirectives[directive].mode.terms()` together. The chance path has to match it, or a directive naming a criterion other than D, D' or S would run with terms that were never computed.

So I want `needed.terms` as a bitmask. If the caller passes a `CriterionChoice` with a mode set, that mode overrides every directive, and its terms alone are what I load. Otherwise I start from `kDefaultMode.terms()`, because lines before any directive run in the default mode. Then I OR in the terms of every directive found among the parents. I could load all terms unconditionally and skip the scan, but that costs memory per orbit line. This path already retries with fewer threads on `NoMemory`, so I would rather keep the load minimal. The same choice pointer has to reach `foresee_passes`. Otherwise the foreseen jobs would carry the directives' modes while the terms follow the override. A null choice keeps today's behaviour, which lets the existing callers stay unchanged apart from the new argument.

For members, `ChanceOptions` gains a table pointer that goes into `pass.prepare`, so the realisation pass can record pairs as the two-file run does. `resolve_member_lines` becomes callable outside its file so that line numbers can be resolved against the list's other records. Whether `prepare` or a later step calls it still needs a look. The edge case is the retry loop in `run_chance`: a run that fails with `NoMemory` may have half-filled the table. So `run_once` clears `options.members` (when non-null) before each attempt, just as it resets `*result`.

The thread count halves on each retry (`n = (n + 1) / 2`). The caller cannot tell which count finally ran, so I store `result->threads = n` after each `run_once`. `run_once` resets the result, so the value has to be written after it returns, not before.

Tests should pin down several things. A chosen mode overrides a parent directive for both terms and jobs. With no choice, parents with mixed directives load the union of their terms plus the default's. The member table after a forced `NoMemory` retry holds only the final attempt's rows. `result->threads` equals the count of the last attempt, including when it reaches one.